Long scripted runs spend noticeable time formatting transcript timestamps, because each line rebuilds the full calendar date and time even when many lines fall in the same second. Timestamps should stay exactly ISO UTC with milliseconds but cost far less per line.

Right now every transcript line goes through a free function that converts the clock's time to UTC and formats it with Qt::ISODateWithMs. That means a calendar calculation for each line, and a run of quick steps pays it over and over for the same second. I'll put a small stateful formatter in this header. It remembers the last whole second and its "yyyy-MM-ddThh:mm:ss" prefix, builds that prefix only when the second changes, and then appends three millisecond digits and 'Z'. The runner keeps one instance and calls it in writeLine in place of the old function. I'm not guessing a cheaper string format; I'm reusing Qt's ISO output and chopping its trailing 'Z' off, so the format stays Qt's own.

Negative times are the edge case. Integer division truncates toward zero, so for a negative ms I floor by hand, which keeps the millisecond remainder in 0..999. The cached second starts at the qint64 minimum, so the first call always builds a prefix. A test should compare the output with ISODateWithMs across a second boundary, a year rollover, a clock that goes back, zero, -1, -1000 and -1001.